After the two trees are scanned, the sync actions in the main program act on directories without checking them against what the scan found. If a directory on an action's path has been swapped or replaced since the scan, the run should notice rather than act through it blindly. The test harness's child runs should check the same way.

Right now main calls scan_with_status, stops on a failure from either side, and goes straight on to compare and act on left and right. The scan results hold the directories each side had (scans.left.dirs, scans.right.dirs), but the Tree objects are never given them. So an action has nothing to hold a path's directories against, and it cannot tell a directory the scan saw from one that showed up later. Tree already has seen, made and checked slots, and the harness's run_child is being changed to fill them, so main should fill them too, right after the failure checks.

Each tree points seen at its scan's dirs. It gets its own MadeDirIds, so directories the run creates count as known, and its own CheckedDirs, which probably caches directories already verified. These are locals in main, and they live for the whole run because every action comes after this point. The Tree holds only pointers, so nothing may outlive main's frame. The harness gains a TreeScans parameter and stores the scan dirs into it so the child behaves like a real run. A test should show that a directory replaced after the scan causes the action to fail. It should also show that a directory the run itself creates still passes.